The mirror, snap-to-grid and same-item edits each pick their per-type operation from a table that depends on entry order. It runs from INSERT to XLINE, with a trailing comment naming the type in each slot. A slot placed one position off would send an item to the wrong operation without any warning. Types outside that range, such as BLOCK, ENDBLOCK and COMPOSITE, are handled only by a bounds check. I want each table to pair every item type with its operation by name, and to say plainly which types are left alone.

Today DXFMirror subtracts kFirstType (DXFItemInsert) from the item's ih_ItemType and uses the result as an index into kMirror, a std::array sized DXFItemXLine - DXFItemInsert + 1. It returns 0 early when the slot is negative or past the end. The array holds apply<mirror_insert> through apply<mirror_ray>, with kNone (no_item_operation) in the gaps, and the only link between an entry and its type is its position plus a trailing comment. DXFSnapEnd and DXFSameItems use the same pattern with their own arrays and the same bounds check.

This works only because the enum values happen to be contiguous and ordered the way the comments claim. If someone inserts a type, reorders the enum, or misplaces a single kNone, every later entry shifts. The result compiles and quietly mirrors, snaps or compares items with the wrong routine. The types that fall outside the range never appear anywhere, so a reader cannot tell whether leaving them untouched was a decision or an accident.

I want one shared table type, placed in its own header under edit, that each of the three files builds from named pairs: type and operation. A second list names the types that deliberately get no operation. In the mirror table the pairs are insert, point, line, arc, text, polyline, ellipse, spline, and ray for both RAY and XLINE. The no-op list is every remaining type, including BLOCK, ENDBLOCK and COMPOSITE. Snap keeps only point, line, arc and polyline. Same-items keeps its seven comparisons plus ray for RAY and XLINE, and has INSERT in its no-op list. Splitting the table into two explicit groups is more than reordering the existing array with designated slots. It lets the table type probably check that every type is listed exactly once, so a newly added enum value forces a choice in all three files. With the table indexed directly by ih_ItemType, the hand-written slot arithmetic and bounds checks in the three entry points can go, and `<array>` is no longer needed.

The case I have to watch is an ih_ItemType that is not a known enum value at all. The old code returned 0 for those. Indexing the table directly means it must itself map anything unrecognised to no_item_operation, or to something that returns 0, instead of reading out of bounds. I need to confirm that before dropping the guards. Mirror always returns 0, so its result cannot change. For snap and same-items, the no-op must keep returning 0 so callers see the same values they do now.

Tests should pin down that each listed type reaches its named operation, including RAY and XLINE both reaching the ray routine in mirror and same-items. They should also check that BLOCK, ENDBLOCK, COMPOSITE, INSERT (for snap and same-items) and an out-of-range type value leave the item unchanged and return 0.